When an IMAP server recreates a mailbox, it numbers the messages from UID 1 again under a new UIDVALIDITY. The client only tracks UIDs, so it can take a new message for one it has already fetched and skip it. That loses mail. The client should notice the new UIDVALIDITY, stop trusting the UIDs it recorded earlier, and retrieve the recreated mailbox's messages. An end-to-end test against a real Dovecot server should prove this.

Today the Dovecot fixture can deliver mail, expunge it, add flags and clear it. It cannot renumber a mailbox, so no end-to-end test covers a UIDVALIDITY change. The UID table now has a validity companion. When the value changes, it drops the account's rows and marks stored UIDs with a suffix. That logic is unit-tested, but it also needs a check against a real server. I'll give TestDovecot a recreate alongside deliver. Both pass messages as files to the helper script, so I'll move the shared argument building into one private helper rather than copy it. The script itself still needs a "recreate" command, which I have to check.

The test delivers the messages and expunges the first, so the old numbering cannot start at 1. It then recreates INBOX with messages 3 and 1 in that order. It asserts their UIDs are 1 and 2 and that the subjects match. Per the comment, the UIDL is the UID and UIDVALIDITY in 8 hex digits each, so the last 8 characters must differ from before. Finally it runs the mail reader over plain IMAP. It expects exit code 0 and a first output line of "1" plus the SHA-256 of message 3. That shows UID 1 is fetched as the new message.